Several measurement types (Protein, Concentration, DNA/RNA, Kinetics, TM, WL Scan, OD600) have no report writer yet. Choosing one should not silently produce nothing. It should tell the user plainly that conversion of that file type is not available yet, and the conversion should end without writing output.

Conversion already has a Fail(message) that shows a failure the user must read, but it is private, so only the class itself can use it. The report writers for the types that aren't built yet are free functions taking a Conversion&. They need to report "Conversion of <type> files is not available yet." through that same path. Copying the host plumbing into each writer would be worse, so I'll make Fail public, next to Warn, and document what it does: the message goes through the host and the run ends with no output.

I'm also adding a private EndRun that returns a ConversionStatus. It releases the workbook and the file's bytes and puts any failure in the status line, so every exit, including one started by a stub's Fail, cleans up the same way. I'll rewrap the BuildChart declaration while I'm in this section. A test should check that selecting one of these types shows the message with the right type name, writes no output, and leaves a failed status.